Python's read_structure builds the PDB file's whole line set before loading it. It should load a plain file straight into the store, the way the toolkit's direct load does. The residue echo printed at high verbosity has to come out the same on that path as it does through load_pdb.

Today echo_residue lives in an anonymous namespace in load_pdb's file. It checks pdbshow::residue_passes and then writes each atom of the closed residue with pdbshow::write_atom_line to text_out(). store_record sits privately beside it. A second loading path, one that reads straight from a file or from text without a line set, needs both of them. If I copy them, the two echoes could drift apart. The comment says one file must load to the same structure at every verbosity, and that should hold on both paths.

So echo_residue moves into the display file, inside namespace pdbshow, next to write_atom_line, and the display file now includes common/text_out.h. store_record probably moves to pdbscan. load_pdb then calls pdbshow::echo_residue only when LEVEL > 3, as it does now. A test should load the same file through load_pdb and through the direct path at a level above 3 and check that the echoed lines and the loaded residues match. It should also check that filtered residues still print nothing.